When a task is handed to the concurrent dispatch queue, the idle worker that gets woken often wakes only to block again on the pool's mutex, which the posting thread still holds. The hand-off should wake or start a worker without that needless contention, while tasks still all run and the thread cap still holds.

Right now `ConcurrentDispatchQueue::async` holds `pool_->mutex` for its whole body. It pushes the task, decides whether to grow the pool, and then, still under the lock, either creates and detaches a new worker thread or calls `workAvailable.notify_one()`. A notified worker has to reacquire the mutex to take the task, so it goes straight back to sleep until `async` returns. Creating a thread under the lock also keeps every other poster and worker waiting for as long as thread creation takes.

I want to make the decision under the lock and act on it afterwards. The push, the `tasks.size() > idleThreads && threads < kMaxThreads` test, and the `++threads` stay together under the lock, so concurrent posters still cannot push the count past `kMaxThreads`. Only the spawn or the notify moves out. No wakeup should be lost, because the task is queued before the lock is released. That depends on `work()` checking for tasks under the mutex before it waits, which still needs a look. The new thread captures its own copy of the pool, so its lifetime does not depend on the queue. A test should post many tasks from several threads and check that every one runs.